When a page's code asks for a control by a name that isn't there, the release build returns null and crashes later, far from the cause. A wrong name should stop the program immediately in every build, and say which page and which name.

Today `WizardPage::control` calls `findChild` and guards the result with `Q_ASSERT_X`. That assertion compiles away in release builds, so a mistyped name or a wrong type quietly returns null. The crash then happens wherever the pointer is first used, and nothing there points back to the name. Even in debug builds the message only gives the name, not the page. I want a check that is always compiled in, so I'm replacing the assert with an explicit null test that calls `qFatal`. The message will carry `objectName()` of the page and the requested name, and note that the type may be what failed, since `findChild<T*>` also misses a control that has the right name but a different class.

The test has to show that the process really stops and that its output names both the page and the control. Because `qFatal` aborts, the test forks, sends the child's stdout and stderr into a pipe, and restores the default message handler in the child. The parent then checks that the child was killed by a signal and that the captured text contains both names. It should also check first that a real name still resolves.